Closing a window while its file metadata is still being read in the background can leave the finished read pointing at a view that no longer exists, which risks a crash or stray console output. A late result should simply be dropped once its window is gone. The pending metadata writer has the same issue and currently works around it with its own liveness flag, which should no longer be needed.

Right now readFileMetadata starts readMetadataOfFile on a worker with QtConcurrent::run and attaches the handling through QFuture::then with this as the context. That handler logs errors, compares the reading counter and fills the metadata fields, all through this. The question is what happens when the ContentView is destroyed before the worker finishes. The fact that PendingMetadataWriter carries a shared_ptr<bool> alive_, cleared in its destructor and checked through a weak_ptr in the continuation, suggests I shouldn't count on then() alone to stop a continuation after its context dies. Copying that flag here would mean more fragile bookkeeping.

Instead I'll make the result arrive through a QFutureWatcher that is a child of the view, with its finished signal connected to a lambda that uses this as the context. If the view is destroyed, Qt deletes the watcher with it and the connection goes away, so nothing runs. The watcher cleans itself up with deleteLater and takes the value from result(). I connect before calling setFuture so that a fast finish can't be missed. The worker still runs to completion; only its result is thrown away. The writer gets the same treatment and its alive_ member and destructor body go away. A good test closes or destroys the view, or the writer, while a slow read is in flight and checks that nothing crashes and no fields or dates get updated.